When the Hydra fights, the fight camera frames it by its x position. Its body, though, stands well behind that point, behind its necks, and its tail reaches further back still. At the round's start, and whenever the Hydra stands near its arena wall, its haunches and tail run off the edge of the screen. The camera should keep the Hydra's body and the tip of its tail in view wherever it stands and whichever way it faces. It must still keep the opponent, head included, in frame. The other fighters' framing should stay as it is.

Today update_fight_camera centres on the midpoint of the two fighters' pos_x, unless a fighter has fallen. It then pulls the eye back by the larger of the two characters' camera_distance plus fighter_distance, the full 3D distance between their positions. When a fighter falls, the eye and centre creep toward that fighter's pos_x. For most characters pos_x is where the body is. The Hydra's pos_x sits up by its necks, and its body trails behind. Both the centre and the pull-back are computed as if the figure ended at pos_x, so at the start positions, or with the Hydra near its wall, its back end falls outside the frustum.

I plan to give each character a per-character offset, camera_back, in the CombatCharacter table. It is 0 for everyone except the Hydra. A small helper then returns the x at which the camera should frame a fighter: pos_x moved backward by camera_back, away from the direction it faces. Its facing flag picks the sign. The midpoint uses these framed xs. The pull-back uses a framed distance built from the framed x difference with the real dy and dz. The fallen-fighter creep targets the framed x too, so a downed Hydra is not cut off either.

I keep fighter_distance itself on the true positions. Other code, like the lift term here, probably reads it as the real gap between fighters, and I don't want to move hit or AI behaviour. A bigger camera_distance for the Hydra would be the other option. It would widen the view evenly but leave the centre biased toward the necks. The body would stay lopsided near a wall, and the whole fight would shrink on screen. Shifting the framed point addresses the real cause. The side_limit clamp on the eye x still applies, which matters on Hades and at the walls.

Every other row in the character table needs the new 0.0f field. The test should put a Hydra against Jason at the start positions on both sides, at each wall with the opponent close, and at Hades' far wall. It should assert that a point about 12 units behind the Hydra (haunches) and about 21 units behind (tail tip) are in view, along with the opponent's feet and head.